A blank definition for a cylinder along X (ZYL2) or Y (ZYL3) with a bad radius is silently accepted. "RA-15" is taken as a radius of 15, and "RA1e300" is read as 1. Such a radius should give no usable cylinder. The offending text should also be available so it can be named to the user, because the drawn stock is not what was meant.

Today CylinderOf builds the cylinder from BlankValue(definition, "RA") passed through std::fabs. A negative radius therefore quietly turns positive. The drawing reads "1e300" as just the leading 1, so that also yields a plausible cylinder. Neither is what was written. I want a radius of 0, meaning no usable cylinder, whenever the text after "RA" holds anything other than sign, digit or point characters, or when its value is not larger than 0. I also want a function, UnusableRadius, that hands back that text up to the next blank so a message can name it. CylinderOf then simply asks it and drops the fabs. When RA is missing entirely, it returns an empty string rather than nothing. For boxes, Z cylinders and no blank it returns nothing, since no radius applies there.

The test should pin down several cases. A good ZYL3 keeps radius 15 and nothing is reported. "-15", "1e300" and "0" each give radius 0 and are named verbatim. A QUAD gives 0 without any complaint. The header comment on CylinderOf needs a line about this too.